If a file whose name is not valid UTF-8 is opened, it goes into the recent files list. From then on, every save of that list fails for the rest of the run. Opening such a file should still be allowed, but it should not break the recent list. The page could not reopen that entry anyway.

Right now `FileAccess::approve` adds the path's lexical key to the approved set. It then touches the path in `RecentFiles` and saves the list, and a failed save is only logged. `RecentFiles::serialise` refuses the whole list if any stored path is not valid UTF-8. So once such a path is in memory, every later `approve` logs a failed save, and the newer entries never reach disk. I could make `serialise` skip bad entries instead. But the in-memory list would still hold an entry that the page only sees with replacement characters and cannot reopen. The simplest fix is to keep the path out of the list. I still approve it first, then check it with the UTF-8 validator, log a warning and return without touching the list. The header comment should say this.

The test approves "/a" and then a Latin-1 name like "/caf\xE9.fountain". It checks that the second path is approved and that the warning text appears. Then it approves "/b" and checks two things: the list reads "/b", "/a", and the saved file holds exactly those two paths.